The SMS length counter in the broadcast tab only reacts to typed keys. Text pasted into the message box, whether by the paste shortcut, the context menu or otherwise, skips the counter. The label above the box then shows a wrong length, and a pasted message can get past the check that typing would stop. Pasted text should be counted and limited exactly like typed text.

Today Memo2 is a plain QPlainTextEdit. Counting happens in memo2KeyPress, which eventFilter calls before a character reaches the text. It builds an orv::CounterResult and may keep the key out. Anything that enters without a character key bypasses it, such as a context-menu paste or a drop. The paste shortcut passes through the key filter with the rest, where it can be misjudged as a single character. Adding more cases to the key filter cannot fix this, because the mouse paths never send a key event.

So I am moving paste counting into the text box itself. Memo2 becomes a small QPlainTextEdit subclass that counts what it inserts and emits a `counted` signal. I connect that signal to Label21's setText so the label stays current. Memo2 keeps its type for callers, and its object name, geometry and tab behaviour stay the same. memo2KeyPress must now return false for QKeySequence::Paste so that a paste is handled only once, by the box. The new box still needs a close look: does it refuse or trim a paste that goes over the limit, and does its label text match what typing produces? Tests should paste by shortcut and by direct insertion, check that Label21 updates, check that a paste over the limit is held back, and check that Ctrl+V does not change the count twice.